The import-detection tests split encoding detection into two separate cases: UTF-16 without a byte-order mark, and mixed UTF-8 and Windows-1252 lines. They should be one test that still covers both behaviours, which keeps the test suite smaller and easier to read.

Right now there are two TESTs in the Detection suite. The first encodes a vCard and a CSV as UTF-16, both big- and little-endian, without a mark and checks that detection finds them. The second feeds readImportBytes a byte string under the name "mixed.csv". That string has UTF-8 lines next to lines with bare 0xE9 and 0xF1 bytes, including a quoted field that spans a line break, and the test expects only the non-UTF-8 lines to be read as Windows-1252. Both tests are about detecting the encoding from the raw bytes, so I'll merge them into one. Other test files appear to be merging related tests in the same way.

I'll rename the first test so its name covers both behaviours. I'll then drop the second TEST header and keep its body as a comment-led section inside the merged test. The helper utf16 and all the expectations stay as they are. The assertions should still check that the lines that are valid UTF-8 are not re-decoded, and that the lines that are not, including the multi-line quoted field with its bare 0xE9, are read as Windows-1252.